The case-change race test, which preloads a racer library through LD_PRELOAD, fails under AddressSanitizer builds. The sanitizer aborts because the preloaded library comes before its runtime in link order. The test should run and pass under ASan too, so sanitized CI covers it.

Today the test builds the child's environment prefix from QUORVANE_TEST_RACE plus LD_PRELOAD pointing at QUORVANE_CASE_RACER_PATH, then expects exit status 1 and looks for the hidden file. When the CLI is built with AddressSanitizer, the ASan runtime checks that it is first in the initial library list. Because the racer is preloaded ahead of it, the runtime refuses to start. The child then exits with ASan's error rather than our status, and the assertions fail for the wrong reason.

The narrowest fix is to set ASAN_OPTIONS=verify_asan_link_order=0 in the same environment string, next to LD_PRELOAD. Non-ASan builds ignore it. I prefer this over preloading libasan itself, because that means finding the runtime's path per toolchain. If the harness already forwards its own ASAN_OPTIONS, this assignment probably overrides them for the child, which still needs a look. The test should still pin exit status 1 and the file's final location for each race variant.